The main window is hard to use in several ways. A screen reader finds nameless controls: the pages, the dictionary list and many buttons and dialog fields announce nothing useful. In a narrow window, some page tabs are clipped and cannot be reached. Dragging the divider can make the dictionary list or the pages vanish entirely.

The "modified" state of a page is unreliable. Switching away from a page and back forgets its edits. Typing and then undoing back still leaves the page marked as changed.

On an empty page, the status bar keeps showing the code of a character that no longer exists. Help fails on machines that have no program registered to open HTML files.

Accessibility comes first. The controls already carry hints through SetHint, which splits the hint text at '|' into a tooltip and a status tip, but nothing sets accessible names. I plan to derive names from those hints with the shared helper from AccessibleNames.h. I call it once at the end of the constructor and again at the end of CreateOtherWindows, so the dialogs built there are covered too. A few controls need an explicit name. CheckListBox1 becomes "Словари". Each page editor gets a name that matches its tab, with the file name after it. Because I compute the number as page % kPages, the statistics page reads as "Страница 0", the same as its "0 - Статистика" tab. The name has to follow the file, so APTitle renames the editor from CurrentFileName whenever it runs for a page index in range. That includes the report page, even though APTitle returns before touching that page's caption.

Layout has two problems. PageControl1 turns scroll buttons off, so at small widths the tabs are simply clipped; switching them on keeps every page reachable, and ElideNone still keeps the labels whole. Splitter1 lets its children collapse to nothing, and making them non-collapsible fixes that. The panel width logic in the dictionary code changes alongside this, so it sizes the list to its longest dictionary name or keeps the width the user dragged to.

The modified-state bug has a clear cause. PageModified and the editor's own modified flag are two states that drift apart. PageControl1Change unconditionally calls SetModified(false) on the page it lands on, so coming back to an edited page makes it look clean. Meanwhile PageModified only ever gets set to true, so undoing back to the original text never clears it. I could patch each command that asks before replacing text, but the document already knows the truth. So I connect each editor's QTextDocument::modificationChanged to PageModified for that page's index, and PageControl1Change restores the editor with SetModified(PageModified[slot]). The places that force the flag on must now also mark the editor, or the next document signal would overwrite them. That applies to unsaved text without a file in PageControl1Changing, and to the report in ShowReport. In ShowReport the order matters: SetText probably resets the document's modified flag, so SetModified(true) has to come after it. The old check in PageControl1Changing that copies Modified() into PageModified becomes redundant but stays harmless.

StatusExecute only writes StatusPanel[1] when the page has text, so an empty page shows a stale value. It should clear that panel otherwise.

For help, QDesktopServices::openUrl depends on the desktop having an HTML handler. Instead I show HelpWindow from HelpWindow.h as a child of the main window. To avoid piling up copies, I look for an existing one with findChild limited to direct children and reuse it. It deletes itself on close, so the next request builds a fresh one. In both cases I show, raise and activate it. The existing "file not found" branch stays, and QDesktopServices is no longer included.

Tests should cover the following:
- Leaving an edited page and returning keeps it modified.
- Typing and then undoing clears PageModified.
- The report page is modified right after ShowReport.
- Editors carry "Страница N" names, the last one "Страница 0", with the file name appended after APTitle.
- StatusPanel[1] is empty on an empty page.
- Calling help twice leaves a single HelpWindow child.